When a capture program writes its record with the station, observer, camera and lens names left empty, reading that record wipes out the names the program's settings already gave the clip. Exports then lose the station and camera identity and the observer. The names from the settings should survive an empty record. A record that does carry names should still win.

In readCaptureRecord the clip line already holds the station and camera names, probably filled from the program's settings. Then ReadClipRecord reads the halcyra_record file over that same line. A record that leaves those fields empty overwrites them with nothing. The result is exported ECSV files that are missing the camera id, the observer and the station part of the file name. The fields involved are ClipCol::lid, sid, observer, cam and lens. My plan is to copy each of those five as text before calling ReadClipRecord. Afterwards I put a saved value back only where the record left that field empty and the saved value itself was non-empty. That way a record that supplies its own names still takes precedence. A non-empty record value always wins. An empty value on both sides stays empty. The other columns the record sets are not touched. I use GetTextOrEmpty so an unset column reads as an empty string. I need std::size for the fixed array, so <iterator> has to be included.

The ECSV pipeline test should set AP.p_lid, p_sid and p_oname through the settings command, because the synthetic records leave these empty. It should then check that the file name ends in _KV2_Tokyo_TK1.ecsv and that meta camera_id and observer come through. A separate test should pin down how the settings command handles bad keys and values.